The helper that answers a modal window a command opens lives inside the demo-desk test header. Tests that only need to answer a modal, without a demo database or desks, have to pull in all of that setup to get it. I want the modal-answering helper usable by itself from any test, with the desk header keeping only the demo database and desks.

Today answerModal sits in the desk header as a free template. It takes a trigger and a handler, and starts a QTimer polling every 20 ms for QApplication::activeModalWidget of the requested Dialog type. It gives up polling once a 15000 ms QDeadlineTimer expires. It then runs the trigger, which blocks in the modal's own event loop, and reports whether the handler ever ran. Nothing in it depends on desks, logins or the demo database. Only the header's location ties it to that setup. I will move it as it is into its own header, ModalAnswer.h, in the test namespace. The desk header includes that header so its current users keep compiling. I am not rewriting it as a member of Desk, because callers such as JobFlowTest use it against windows they already hold. The QTimer and QDeadlineTimer includes leave the desk header with it. QDialog-style includes like QPushButton stay, since the desk code probably still uses them.

The callers have to change too. JobFlowTest's two calls, for TGetListinoForm and TTariffeSoggettiForm, become test::answerModal. Other tests that call it unqualified still need a check. The header comment shrinks to describe only desks on a demo database made for the test. Behaviour should stay the same: the handler must still close the dialog, and the function must still return false when no matching modal appears before the deadline. The existing flow test should still pass with only its two calls qualified, which pins down that both pickers are seen and answered.